The hostile-input test for GetName runs in whatever working directory the harness happens to have. It should also run from a folder holding a qrunner.exe, as the GetName fixture does. Then it can check that a bare "qrunner.exe" never lands in PROC, and that DIR and MACRO carry no prefix.

Today GetNameTest builds its own fake installation media. SetUp saves the working directory, creates a folder at the root of the Windows drive, writes a two-byte "MZ" qrunner.exe there, and switches into it. TearDown switches back and removes both. The HostileInput test for GetName needs the same surroundings so it can assert that PROC stays empty, but it has no such setup. Copying those lines into a second fixture would duplicate the save-and-restore logic. So I am moving it into a small RAII class in the shared test helper header. Its constructor enters the folder, and its destructor restores the saved directory and removes the folder. It is non-copyable, since it owns process-wide state.

The constructor can't use ASSERT, so it reports through Failed and exposes entered(). Callers assert on that. previous_ stays empty if GetCurrentDirectoryA fails, and the destructor then skips the restore. In the fixture the object is a member, and members are destroyed in reverse order of declaration. Declaring it before dll_ means the library is unloaded before the directory goes back. In the hostile test, quill.ini has to be removed on every iteration. Otherwise the entries from an earlier input would mask a missing write, which is why absent keys read as "<absent>".